Printing misbehaves in two ways. If a layer is mid-resize when Print is chosen, the preview shows the picture without that resize. And after the print window is closed, opening Print again builds a new window instead of showing the existing one. Printing should show the picture as the user sees it and reuse one print window.

Today OpenPrintDialog decides to build a new TPrintPictureDialog whenever IsOpen(Form26) is false. A window that was only closed still exists but is not open, so the pointer gets overwritten with a fresh dialog. The old one is probably leaked and its state lost. I'll build it only when Form26 is null. A closed print window is then shown again through ShowPrintPreview. I still need to check that ShowPrintPreview really brings a hidden window back and refreshes its picture, and how `made` is used further down.

The preview is taken from Composite() or the background. A layer resize still in progress is probably not in either yet, so I'll call form_.Document.Layers.CommitLayerResize() before reading the picture, just as the platform save dialog now does. Tests should check two things. Opening Print, closing it and opening it again must give the same dialog instance. A pending layer resize must show up in the printed picture's size.